When a ripple transition runs with the gamma fallback, the grading has to pass from the gamma stage to the ripple windows and back again. Nothing checks this against a real X server. The stage must step aside only after every window has actually presented its first frame. The new temperature must reach the stage only after the windows' final frames were presented and the server has really unmapped them. If either step happens early, the screen can flash ungraded or doubly graded. I want a real-run test on two windows that pins down this ordering.

The real-run suite drives the whole engine on a private Xvfb with openbox and Mesa. It currently covers refraction over a known picture and crest windows under a compositing manager. Neither looks at when the colour stage is touched relative to what the ripple windows have put on screen. Xvfb has no scan-out, so I cannot compare pixels for a flash. What I can check is the order of events: swaps, restores, gamma writes and unmaps.

To see stage activity I wrap the real XRandrColorStage in a small ColorStage that forwards every call unchanged. It calls an observer on writeMatrix, writeGamma and restoreGamma. A pure fake would hide exactly the timing I care about, so the real stage underneath matters.

The observer always records "restore", and it records any write plainly unless the engine is in State::Finishing. A write during Finishing is expanded into one entry per ripple window. Each entry gives the window's last swapped time and whether the server still has it mapped. For the mapping check I open a second Display and call XGetWindowAttributes on the window's id. Querying on a separate connection means an unmap still buffered in Qt's own connection does not count. Only a request the server has actually handled shows up as unmapped.

The platform reports two screens, each half the root width, so two windows take part and the handover has to wait for both. I reset the engine and colour engine first, apply 3000 K so the gamma fallback is active, and clear the events. Then I connect to stateChanged before runTransition, because the windows are shown in the same step that enters Rippling. If I connected later, a first swap could slip past unrecorded. On Rippling I collect rippleWindows() and hook each window's frameSwapped to log its first frame. This depends on the window counting its own swap before my slot runs, so framesSwapped() is already 1 there. I still need to check that RippleWindow exposes framesSwapped() and lastSwappedTime() in that form, and add them if not.

The test asserts the order. First come the two first-frame events, in either order, so I sort them. Then come "restore", "apply", two "gamma over t=3 unmapped" entries (one write, seen by both windows) and "complete". Any stray matrix or gamma write during Rippling would show up as an extra plain entry and fail the comparison. After that, the temperature must be 1000 and the overlays must no longer be temporarily hidden. I also check that exactly two windows took part and that rippleWindows() is empty once the engine is Idle.

Some housekeeping is needed. I keep the window pointers in a member while the transition runs, and cleanup() clears it before the engine is reset so no dangling pointers outlive the windows. The test body also clears it as soon as the engine reaches Idle. The extra display is closed through a qScopeGuard, so an early QVERIFY failure does not leak the connection. I add the QScopeGuard include and register the new slot. If the engine currently hands over on timers rather than on swaps and unmaps, this test will fail, and the engine side needs another look.